The rovan and dorvik programs each copy the same steps for starting a line capture from environment settings and reporting why it failed. That copy can drift between programs. The shared capture library should own this sequence, so each program only adds its own success message.

Today rovan's StartCaptureFromEnvironment reads settings with CaptureSettingsFromEnvironment("ROVAN", "rovan", error). If no settings come back, it reports "capture not started: " plus the error, but only when the error is non-empty, since an empty error means capture is simply off. It then calls capture.Start and reports a failure with the same prefix. On success it reports the first file. Dorvik has the same body with its own prefix and a success message that names the port. Only the prefix, the program name and the success wording differ, so the failure handling belongs in platform::capture.

I'll add a library function that takes the switch, prefix, program and report callback, and returns the first file as std::optional<std::string>. It returns nullopt both when capture is off and when it fails to start. I'm not having it report success itself, because each program words that message differently. The header needs <optional>. A test should pin down three cases: unset environment gives no report and nullopt; a bad setting or Start failure gives one "capture not started: " report and nullopt; success returns firstFile.